The answer decoder writes straight into the answer panel's widgets and sends a poll's next request itself. This ties the parsing of register, identification, clock and date answers to the window and the bus. None of it can be checked without building the panel and a sender. The decoder should only work out what each answer says. The panel should show that result, and the poll should take its next step from it. The order must stay as it is today: the panel is updated before the next request goes out, and an answer that raises an error stops everything that would follow it.

Today AnswerDecoder holds references to AnswerPanel, SharedState and FrameSender. DecodeAnswer dispatches to registerRead, identification, clock or date. The private show helpers (showRegisterRead, showIdentification, showRegister) fill the panel's edits and check boxes, and sender_ sends the poll's next request. Errors from the table files or an impossible date propagate, and the common ending is then skipped. Parsing, display and poll control are one piece of code, so the only way to see what an answer decodes to is to look at widgets.

I want decoding to produce plain values. A DecodedAnswer struct would carry the bus address as two hex digits and the answer kind. It would also hold a tooShort flag, the RegisterDisplay, an optional DeviceIdentity (type text, bit names, serial number and whether the number may be overwritten), an optional clock text and an optional date. The decoder becomes a QObject that takes SharedState and a Poll instead of the panel and sender. It emits decoded, lets the poll step, then emits ended. I choose signals over handing it some panel interface, because the decoder then needn't know who listens, and the window just connects AnswerPanel's new ShowAnswer. Keeping the emit before the poll's step keeps today's order of showing before the next request.

The edge cases need care. A clock or date answer outside a poll is reported as Other and nothing of it is read. An answer shorter than its layout sets tooShort, and ShowAnswer returns without touching anything. An unreadable serial-number list leaves serialWritable empty, so the panel disables EditSN and leaves BtnSNSend and the number alone. The private identify helper fills the device part. Poll probably needs a step that takes the decoded answer, and that still needs a look. Tests should cover several things. Each kind should yield the right fields. tooShort should be set for short data. A raised error should emit neither the poll step nor ended. The sequence decoded, poll step, ended should hold for every clean answer.